The autosave-failure test in the heart routing tests hand-rolls its own polling loop, with a deadline, a yield and an early return, just to wait for a condition. That duplicates the shared test helpers. It should wait through the shared helper, so timeout behaviour stays consistent across the suite and the test is easier to read.

Right now the dispatchUntil lambda in AFailedAutosaveShowsOnTheAutosavePageUntilASaveWorks works out a deadline from testsupport::kPatience. It then loops: it calls dispatch(), checks the condition, returns false once steady_clock passes the deadline, and yields between tries. This is a private copy of polling logic that testsupport::eventually probably already provides. The two can drift apart in timeout length, yield behaviour, or the order of the check and the deadline.

I'll replace the loop body with a call to testsupport::eventually, passing a predicate that runs dispatch() and then returns condition(). Every attempt still dispatches before it checks, which matches the current order. I still need to confirm that eventually returns a bool, uses kPatience or an equivalent timeout, and evaluates the predicate at least once. Callers of dispatchUntil keep the same signature and return meaning, so nothing else in the test changes. The existing assertions already cover this; no new test is needed.